The effect for kind 9, 回転（奥）, draws the graphic and its other side turning about the centre line. Its renderer, the drawing routine it calls, the effect table and a related test all use "shutter" and "fill" names. Those names suggest a shutter wipe or an area fill, so readers look for the wrong thing. The names should describe a spin. The drawing, including the flash, must stay exactly the same at every scale.

Today RenderShutter handles kind 9 in g_CharaEffectRenderers. When draw is set and there is a source surface, it sets up FlashWords from the draw state. It then calls DDShutterFill with the character's screen left, top, width and height, the source surface and position, the mirror surface (or the source again when there is none), the source size, DDBLT_COLORKEY, Trunc of m_Effect.m_dCurrent, and 0. Then it advances the effect. The routine really performs a scaled spin blit, and the comment already calls the effect 回転. Only the names are wrong. Adding a comment would leave the misleading identifiers in every caller, so I'll rename instead: the drawing routine becomes DDSpinBlt, the renderer becomes RenderSpin, and the table entry and the comment ("scaled by the spin blit itself") follow.

The arguments, the mirror fallback, the colour key, the truncated current value and the trailing 0 all stay exactly as they are, so behaviour should not change. The routine itself is defined elsewhere, and I still need to check for other callers or declarations of DDShutterFill. The runtime_CharaFlash test covers the flash through kind 9 and kind 14 at scale 1 and 2, and its name mentions the shutter and its comment the fill. I'll rename it to TheFlashStaysThroughTheSpinAndTheHalfBlendAtAnyScale and keep its assertions. It should keep showing that the flash reaches the drawing through the spin path at both scales, as it did before.